The fuzz target that drives the controller's press path runs only in the default C locale. Users with a decimal comma and digit grouping, such as Brazilian Portuguese, format numbers differently, both in C formatting (the annual figure) and in C++ streams (the report's counter). The fuzzer should also cover that locale when the host has it, so that locale-dependent formatting cannot break the report's invariants without being noticed.

Today the target takes the previous counter, the checkbox state and three arbitrary strings for inputs 10, 11 and 12, presses through the controller, and checks the report. It never touches the locale, so every run formats numbers the C way. A user with a decimal comma could get a report the invariant checks would reject, and the fuzzer would never find it. I want the fuzz input to choose the locale, taking one boolean from the FuzzedDataProvider right after `adultas`. Both layers matter. `setlocale(LC_ALL, ...)` covers printf-style formatting, and `std::locale::global` covers streams, because the counter probably goes through a stream and the annual figure through C formatting.

pt_BR.UTF-8 may not be installed. I check for it once, in a static initialised by `setlocale`, and take the boolean only when the locale is available. That way inputs keep the same meaning on hosts that lack it. Every run then resets the locale, to C or pt_BR, so state from one input cannot carry into the next. I still need to check that the invariant checks themselves do not assume a dot separator. They should hold under a comma locale, or be made to.